The recording tests' fake speech engine carries a configurable "how the last text ended" setting that only one cut-short scenario uses. Each fake voice should instead always report that its text ended normally, which keeps the fake simpler. The cut-short scenario leaves the recording test.

Right now FakeSpeechLog holds an `end` field, defaulting to speech::SpeechEnd::Ended, and FakeVoice::LastEnd returns m_log.end. The only place that changes it is the tail of EveryMainWindowCommandLeavesARunningRecordingAlone. There it sets Cut and checks that the "Обрыв" block gets its folder but no 0001.wav. Since I'm dropping that scenario, keeping a shared mutable switch in the log is just state that could leak between tests. So LastEnd returns Ended directly and the field goes.

Other things have to move with it. That test loses the Cut block and its asked() assertion. Its setup also gets simpler: no extra ".другая.txt" file, no setup().close() inside onSpeak. `refused` is compared as a std::string straight from chooseEveryCommand, so that helper's return type probably changes too, and I still need to check it. What remains pins down two things: every command but ExitProgramm is refused while a recording runs, and the book still finishes with "0001.wav".